The field editor only learns a picture's width, so it cannot tell what a person may type into a field. It cannot tell text from numbers or masks, how many decimals or whether a minus sign is allowed, packs/units quantities, forced upper case, or date masks. Pictures it cannot honour pass silently instead of carrying a reason. The C interface also lacks a check that an amount is positive, with a small tolerance and no NaN or infinity, to sit beside the existing zero-amount check.

Today the fx namespace offers only pictureWidth, which parses the picture and throws everything but the width away. The parsed Picture already carries the mask flag and text, the conversion character, precision and the type letters, so the editor needs a fuller summary of it. I will return a small struct declared in the shared header rather than exposing Picture itself. That keeps the parser private and puts the typing rules in one place. A null or empty picture gives the default: a Text field of width 0. A mask with empty text also stays Text, keeping its width.

The refusals go into a problem string and are not dropped silently. A mask must contain at least one n, a or c position. The conversion must be one of s d i u f e g x X c. The width must not exceed 255. The letters must come only from C, m, u, F and P. Only nn/nn/nn and nn/nn/nnnn count as date masks. For numbers, as isNumericConv decides, decimals come from the precision only for f, e and g. The sign is refused for u, x, X or the letter u, and F marks packs. C sets upper case for text and number pictures, not masks. The checks use std::strchr, and the amount helper uses std::isfinite, so I need to check that cstring and cmath are included.

FxIsPositiveAmount returns 1 only when the value is finite and greater than 0.001. Tests should cover each refusal message, both date masks against a non-date mask, f precision against d with precision, the sign for u and for the u letter, and the amount check at 0.001, slightly above it, and on NaN and infinity.